When the virtual camera is installed, the tab does not tell users that programs reading the camera through a v4l2loopback device are only counted as its users with v4l2loopback 0.13 or later. With older modules, such as the 0.12.7 that Debian 12 ships, cuewright is never told about those readers. Users on those systems need this explained so the behaviour doesn't look like a bug.

The header of VirtualCamTab keeps pointers to the widgets that rebuild() creates, such as applicationsNote_ and the approval and uninstall widgets. It exposes accessors for them so tests can check which widgets exist for each extension state. I want a matching member, loopbackReadersNote_, with a nullptr default and a const accessor next to applicationsNote(). In the source file, rebuild() has to reset it to nullptr along with the other pointers. makeContent() should create the label only when showsSourceCamera(content_) is true, which probably matches the installed states. Tying it to that check means the note appears alongside the source camera picker rather than being added to each switch case.

For tests, the existing state table should assert that the note exists exactly when the camera is installed. A separate test should show the installed tab, then check that the note is visible and that its text matches exactly. That text includes the 0.13 threshold and the Debian 12 example of 0.12.7.